The screenshot tool renders each form to an image, but the frame exporter dialog is missing from it. We want screenshots of the exporter loaded with the sample animation's frames and a couple selected. One should show each output format's options (GIF, JPEG, bitmap), so docs and visual checks cover that dialog too.

The tool's main builds each form against the bouncing-ball sample and the main form, then calls Save with the output folder and a name. It ends with the transparent-colour picker and ANDs each result into ok, which becomes the exit code. The exporter form has no entry. Its look depends on the chosen format, so one capture is not enough. I construct ui::TfrmExporter the same way as the picker, passing ball and &main. I give it one caption per frame, built from ball.Frames()->ItemCount(), and pass indices 0 and 2 to SetFrames so the list shows a real selection.

For the other formats I use click() on optJpeg and optBitmap rather than setChecked. click() emits the same signals a user's click would, so the form's own handler switches the option panels before each Save. That needs the QRadioButton include and the exporter header. I still need to confirm that SetFrames, optJpeg and optBitmap are reachable from here. I also need to confirm the sample has at least three frames, or index 2 picks nothing. Each Save result feeds into ok, so any failed render makes the tool exit with 1.